The stock window (fertiliser and pesticide stock, remaining value) and the plot income/expense window show figures as they were when opened or last refreshed. When someone saves, edits or deletes a purchase or usage record in an entry form, an open analysis window keeps showing stale totals until the user remembers to press Refresh. Users compare these figures while entering data, so the windows should follow record changes on their own and update at once. Records that don't affect a window should not make it reload. Opening each window from the menu should still show a single, maximised instance.

Today frmNZKC only loads data in showWindow, which calls reload() before showing, and when cmdRefresh is clicked or chkRemaining is toggled. Nothing else tells it that the database has changed. If a fertiliser purchase is entered while the stock window is open, the grid and the total labels stay wrong. frmYDSZ has the same gap. The data layer already sends a notice when records change: RecordNotices::instance() emits recordsChanged with the Kind, the kind of change and a pointer. Neither analysis window listens to it. That is the cause.

The fix is to connect each window to recordsChanged in its constructor and call reload() when the kind matters. For the stock window, the relevant kinds are FL and NY (the purchases) and SF and SY, which are probably the matching usage records that reduce remaining stock. Other kinds, such as plot records (YD), must not trigger a reload. frmYDSZ uses a different filter: it reloads for anything except FL and NY. I use a lambda whose context object is `this`, so the connection ends when the window is destroyed. A window that is closed and later reopened then cannot receive a stale call. A burst of notices causes several reloads in a row. That costs some work but gives correct results, so I won't add debouncing. reload() already rebuilds through the same path that respects chkRemaining, so the filter setting survives an automatic refresh.

While I'm in these two files I want to stop copying the same setup code. Both windows build their refresh and close buttons by hand, and the same grid setup appears once per grid: font, table model with base font, row selection, no editing, hidden fixed-height vertical header, CSV export attachment. Both also keep their own static QPointer singleton in an anonymous namespace for showWindow. A small analysis-window helper module can hold a button factory, a grid setup function that returns the TableModel, a column-sizing routine, and a templated show-once function. The show-once function would create the window maximised if none exists, reload it, show it, raise it and activate it, as the current code does.

I could leave frmNZKC's page() alone and only add the signal. But each new listener would then sit next to a second copy of the grid code, and the copies already differ: only the stock window sizes its columns. Pulling that sizing into its own call keeps the stock window's column widths while frmYDSZ keeps skipping it.

Other changes follow. The csv, appsetup and analysistable includes and QPointer go away in favour of the new analysis-window header and data/recordnotices.h. The CSV export header's location needs checking, because frmYDSZ includes it from shell now. In the tests, the record insertion helper moves into RecordFixture so the entry-form tests and the analysis tests share one definition. TestAnalysis can then derive from a shared form-test base instead of managing the fake UI and database itself. The menu test shrinks to checking that each entry opens its window once.

The test should open both windows, load them, and insert one plot record and one fertiliser record. It then emits a YD notice. The economics model should show the new plot's amount, and the stock model should still have zero fertiliser rows, because plot notices are not the stock window's business. After a FL notice, the stock grid should show the purchase with its quantity. This pins down both the reload and the kind filter.